Strings with escapes are slower to read than they need to be, and the most common case is text full of \uXXXX escapes. For such strings the reader reserves one UTF-16 unit for every input byte, even though a six-byte \u escape produces a single unit. Long escaped strings therefore get buffers several times larger than their text. Hex digits are also classified by a chain of comparisons on every byte. I want escaped strings sized to what they can actually produce and hex lookup made cheap, with results and error behaviour exactly as they are now.

Today readString first calls stringEnd, which scans from the byte after the opening quotation mark. It stops at the closing quote, steps over the byte after each backslash, and reports through a flag whether any escape occurred. When nothing is escaped, the text is decoded straight from UTF-8. Otherwise a QString of end - first units is allocated, on the argument that each plain byte or escape gives at most one unit. That argument holds, but the bound is loose. A \n costs two bytes for one unit, and a \u escape costs six bytes for one unit, so an escape-heavy string allocates up to six times what it needs. Separately, hexDigit runs up to three range tests for each of the four bytes of every \u.

I want the scan to count what it meets as it goes: one unit per plain byte and one per escape. That count is a tighter bound that the buffer can use directly. The bound still holds for the other cases. A four-byte UTF-8 sequence yields two units from four plain bytes, and a surrogate pair written as two \u escapes yields two units from two escapes. Because the scan now returns three things (end, count and the escaped flag), I'm replacing the out-parameter with a small result struct rather than adding a second pointer argument.

To count an escape correctly, the scan must consume the whole escape. For \u that means skipping six bytes instead of two. This doesn't move the end for escapes that convert, because their four hex bytes can never be a quote or a backslash. When a \u doesn't convert, the decoding pass stops reading at that point anyway, so a different end position there doesn't matter. Skipping six bytes can run past the input near its end, for example with a trailing "\u1" and no closing quote. So the end has to be clamped with std::min against size, keeping the "no closing quote" result equal to size as callers expect. A lone trailing backslash already overshot by one under the old step of two, and the clamp covers that case too. The unescaped path in readString only changes to read the struct's fields.

For hexDigit, a 256-entry table built in a constexpr constructor gives one indexed load. It is computed at compile time, so there is no static-initialisation cost. The index must go through uchar, since char may be signed and bytes at or above 0x80 would otherwise index negatively. Those bytes must map to -1, like every other non-hex byte.

Tests should pin down several cases. Strings dense with \u escapes, including surrogate pairs and escapes mixed with multi-byte UTF-8, must decode exactly as before. An unterminated string ending in a backslash or a partial \u must fail as before. A \u with non-hex bytes followed by a quote must give the same error and position as before. And hexDigit must return the right value, or -1, for every byte value from 0 to 255. The code after the decode loop presumably trims the buffer to out - begin; that still needs a look to confirm it holds with the smaller allocation.